The converter has no way to show a document's properties, such as its title or author, and no way to take a password for encrypted documents. Users want three options: -m/--metadata to print the properties before the text, -P/--password to give a password directly, and --password-file to read it from the first line of a file. A password typed on the command line should not stay readable in the process list. If the password file cannot be read, that should be reported as an option error, like any other bad option.

Today parse_options knows the short options "Vrhpvqaf:w:d:e:". Its only option without a short form is --show-deleted, whose getopt value is 0x100. run_settings has nowhere to hold a metadata choice or a password. completed_format copies width and date from the settings. For flags, it replaces only the FLAG_PAGE_BREAKS bit with the run's choice and keeps every other bit of the format. The new FLAG_METADATA bit belongs to the run in the same way. So I clear both run-owned bits, then set each one that the settings ask for, and leave bits like FLAG_UTF8_ONLY alone. The single mask expression I have now gets awkward with two bits, so I'd rather write separate statements.

I add 'm' and 'P:' to the short options. --password-file gets the next free value, 0x101. The password goes into run_settings as a std::optional<std::string>, so that "none given" differs from an empty password. For -P, optarg points into argv itself; with "-Psecret" it points just past the "-P". I copy the text into the settings first and then overwrite it in place with 'x' characters. That leaves argv showing "-Pxxxxxx" or "xxxxxxxx", and the order matters, since the copy must come before the overwrite. Each password option assigns to the same field, so the last one given wins, whether from -P or from the file.

The file reader takes characters up to the first newline or EOF. It drops one trailing '\r' so that CRLF files work, and it reports failure if fopen fails or ferror is set. An empty first line gives an empty password, not an error. I keep read_password_file outside the anonymous namespace, probably so that other code can reuse it; its declaration in the options header still needs checking. When it fails, choose_password_file sets settings->error to 1 and prints "quillo: cannot read the password file " followed by the path, keeping the program's own option-error style.

Outside this file, output_format needs the FLAG_METADATA bit and a properties pointer, and the text back-end needs a TOK_DOCUMENT start handler that prints "Label: value" lines when the flag is set. The usage text and run_settings also change. The tests should check several things. A --metadata given before -f still reaches the completed format. completed_format clears a stale FLAG_METADATA or FLAG_PAGE_BREAKS coming from the format but keeps FLAG_UTF8_ONLY. Both spellings of -P are blanked in argv and the last password wins. A file with a non-ASCII password and a CRLF ending yields only its first line. A missing file sets error and prints the exact message.